In the full-disk text export test, the check that the only message is the "replace it?" question sits on one line under a bare `if`. Wrap it in braces so the conditional assertion reads clearly and follows the project's brace style. The test's behaviour must not change.

In TextExportsOntoAFullDiskSayWhyOnceAndOpenNothing, the test first asserts that messages_ holds exactly one entry when e.asks_for_a_name is true and none otherwise. It then checks for "replace it?" in messages_[0] through a single-line if with no braces. EXPECT_NE expands to a macro, and a bare if around a gtest macro followed by a streamed message is easy to misread. It also likely conflicts with a style or lint rule that wants braces around every conditional body, which is probably why this is flagged.

I put the body in braces and leave the assertion, the message streamed after it, and the condition exactly as they are. The ASSERT_EQ on the message count still guards the index, so messages_[0] is reached only when one message exists. Nothing else in the test needs to change. Other single-line ifs in the file may need the same treatment and still need a look. No new test is needed, because behaviour is identical.